Case-insensitive file lookups list the whole host folder on every miss. A game probing thousands of missing files in a large folder becomes very slow. Folder listings should be reused, yet files created or removed afterwards must still be seen, on POSIX and Windows alike.

Today host_stat on POSIX fills only kind and size from stat(). The case-insensitive resolver wants to cache each folder's names and throw the cache away only when the folder changes. To know that cheaply it needs a change stamp per entry. I am giving host_entry an int64 `changed` field, kept in the host's own units, and setting it here from st_mtim as seconds times 1e9 plus nanoseconds. A folder's mtime moves when names are added or removed, which is exactly the event that should invalidate a listing. Using nanoseconds rather than whole seconds matters. A file created within the same second as the listing would otherwise be missed.

The stamp is filled for every kind, not only for files, because the folder stamp is the one the cache checks. The Windows host_stat needs the same field, taken from ftLastWriteTime. A test should create a file after the folder has been listed, then remove one, and check that the case-folded lookup sees both changes.